In the build test fixtures, the struct that holds default values for a demo project record is named like a specification, even though it only carries fixture data used to set up the current project before a test runs. Tests for disk sets, statistics and script generation all build one of these, tweak a few fields and hand it to the project-selection helper. We want the type and the helper parameters renamed so the name says what the data is for. No test behaviour or default values should change, and every test that uses it should read the same way.

Today the fixture file declares a struct `ProjectSpec` holding defaults for a demo project: name "DEMO", target OS "W32", description "Demo Program", and further text and numeric fields. The `selectProject` helper takes one by const reference, clears the project record, copies each field into the matching `prj::` column with `setText` or `setNumber`, asserts that `projects.add()` returns `store::Error::None`, and calls `workspace().makeCurrent(record)`. `addFile` works the same way for source files. It takes a `FileSpec`, fills the `msf::` columns, and falls back to the file name for `DNAME` when `diskName` is empty.

The trouble is only in naming. "Spec" suggests a description of required behaviour, but this struct is test setup data: a bag of defaults a test changes a few fields of before it seeds the workspace. I want the name `ProjectSetup`, and the parameters to read `setup.name`, `setup.targetOs` and so on, so the call sites say what is going on. A test builds a setup, sets `uninstall` or `masterDrive`, and selects the project.

I am renaming the struct and not adding an alias, because an alias would leave two names for the same thing and the old one would keep turning up in new tests. The type is only used by test code, so a full rename is cheap. I am leaving `FileSpec` alone here. It is used in many more places, including lambdas and the `Sample` struct's file list, and renaming it would widen the change. I still name the `addFile` parameter `setup` so both seeding helpers read alike in the body. The mismatch between the type name and the parameter name is a small inconsistency I accept for now, and it may be worth a later pass.

The field copies are left exactly as they are. Each `record.setText` and `record.setNumber` call keeps its column and field, and the `DNAME` fallback keeps its form, so only the identifier changes. Nothing about ordering, the `ASSERT_EQ` checks or `makeCurrent` moves. That matters because these helpers seed every build test. A field paired with the wrong column would quietly change generated scripts or statistics, and it would not stop compilation.

Every user of the struct has to follow. The disk set tests use it in `selectBuiltProject`, whose defaulted parameter becomes `ProjectSetup setup = {}`, and in two tests that set `name`, `enhanced`, `uninstall` and `masterDrive`. The statistics tests build one per test to set `uninstall`, `enhanced` or `targetOs`. The script generation tests hold one in `Sample::project`, pass it through `sample(...)`, and build the `w32`, `w16`, `os2` and `dos` variants in `samples()`. The disk-space loop also names its project per row. Local variables called `spec` become `setup` as well, so no test mixes the two words. Other tests that include this fixture probably need a look too, since any leftover `ProjectSpec` will fail to compile and point straight at itself.

No new tests are needed, because nothing behaves differently. The existing suites are the check: the disk set ordering and install-files tests, the statistics counts for uninstaller-only, empty DOS and per-instruction projects, and the script generation samples and disk-space rows should all pass unchanged. If the build succeeds with no remaining reference to the old name and the generated scripts still match, the rename is complete.